`certifyPi` only guarantees a bracket narrower than 10^-digits. Its printed lower and upper ends can therefore sit two units of the last decimal apart, and then they do not agree on pi's last decimal. This happens where pi's following digits are a run of nines or zeros. The per-step digit counts in `race` have the same weakness, because they come from the width alone.

Wanted: for any digit count, the lower bound is pi truncated and the upper bound is one unit above it. `race` should report only decimals that both ends share. A precision too small for the step count should raise an error rather than abort.

Today `certifyPi` builds `planFor(method, digits)` and calls `bracketAfter`. It retries with one more step, and more bits for Richardson, until `narrowerThanLastDecimal` holds, meaning the exact width is below 10^-digits. It then rounds the lower end down and the upper end up at `digits` decimals. A width under one unit does not stop the open interval from straddling a decimal boundary, so the printed ends can be two units apart. In that case the last decimal is not proven.

`race` has the same flaw. `provenDigitsOf` counts d with width < 10^-d, and that says nothing about whether both ends agree on d decimals. The ends are read through `arb_get_interval_fmpz_2exp`, which probably cannot cope with a non-finite ball. The intended behaviour is a thrown `std::domain_error` rather than an abort.

The quantity I want is the number of decimals shared by every x strictly between low and high. Call it d. floor(x·10^d) runs from floor(low·10^d) to ceil(high·10^d) − 1, so d holds exactly when those two scaled values differ by one. An end lying on a boundary is outside the open interval and does no harm. Since floor(floor(y)/10) = floor(y/10), and likewise for ceilings, I can scale once at a starting guess and then divide both integers by 10 until their difference is one. The width is at least 2^(e−1), where e is its exponent, so d ≤ (1−e)·log10 2, and starting one decimal above that is safe. I will compute the ends once as exact `arf` values in a small struct. That struct feeds both the printed bounds and this count, and a bounds field `settledDecimals` records the result.

For `certifyPi`, the alternative the code suggests is to plan for a fixed handful of extra digits every time. That costs work on every call and still has no ceiling, since the run length at the boundary is what decides how many are needed. Instead I aim at digits + extra and raise extra through 0, 1, 2, 4 and so on up to a cap of 64. I stop as soon as `settledDecimals` reaches `digits`. Because pi is irrational, a narrow enough bracket always settles. The longest run of equal digits in pi's first 100,128 decimals is six nines, starting at decimal 762. That needs extra = 8, so 64 is a generous cap.

`planFor` enforces `maximumDigits`, so I split out an unchecked `planTo` for these overshoots. `planFor` keeps validating the caller's request. `race` gets the same loop: it runs the rows of one plan but stops at the first step whose settled decimals reach `digits`, and if none do, it replans with more extra digits. `bracketAfter` keeps its signature and also fills `settledDecimals`. The public header comments for `certifyPi`, `race`, `RaceRow` and `bracketAfter`, and the Italian help text for `--cifre` and `--tabella`, need rewording to match.

Tests should pin down several things. For digits 1 through 200 and 755 through 770 with Richardson, the bracket contains pi and the printed ends are exactly one unit apart. For digits = 1 the bounds are "3.1" and "3.2". The parameterised test should expect exactly one unit and `settledDecimals >= digits`. For every method, `bracketAfter` at 40 steps and 2 bits throws `std::domain_error`. A disabled test for `maximumDigits` can be run separately, since it takes seconds.